The source files have drifted from the project's formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. The code should match what the formatter produces, so formatting checks pass and future changes show only real edits.

In this file the `rank_top_games` call in `build_dashboard` is broken after its third argument, with `s.total_seconds` on a continuation line. The formatter would instead break after the assignment and keep all four arguments on one indented line. In `DashboardGroup`, the trailing comment on `copies` is one column off from the comment on `first_row`, so it needs one more space to line up. Both fixes are whitespace only. No logic, argument order or member default changes.

The same drift probably exists across the other sources. Those files have one-line `overlap` helpers, hand-wrapped aggregate initialisers, misaligned member comments, and an if/else squeezed onto single lines. I am running the formatter over all of them rather than hand-tuning only this file, so the result matches the tool exactly. No behaviour test applies. The check is that the formatter reports no further changes and the build and existing tests still pass.